The clone/upload code that reads and writes the radio still works out the band-limit layout and the block command bytes by hand. The 0x2E10 offset, the 8-byte stride per band, the "byte 3 is FF" presence test and the literal band count of two are all written out locally. The same facts are now kept once next to the image layout. Each block read and write also assembles its four-byte command separately. This should read from the shared definitions so the layout cannot quietly drift between places. What goes over the wire and what lands in the image must not change.

Right now FillBandLimits loops band 0 and 1, computes region::kBandLimits + band * 8, and skips the band when the byte at that offset plus 3 is not 0xFF. Otherwise it copies 8 bytes from the identification block at kIdentLimitsOffset + band * 8. The image side now provides kBandCount, BandLimitsOffset and BandLimitsPresent, and LoadBandLimitsFromImage already uses them. The same test is written out again here, with its own explanatory comment. If the helpers ever change, this copy would fall out of step, so I'll call BandLimitsPresent and BandLimitsOffset and loop to kBandCount. The source side of the copy, the ident offset plus band * 8, stays as it is, because that is the ident block's own layout. The new helpers don't describe it.

ReadBlock and WriteBlock each build a four-byte array: the command letter, the address high byte, the address low byte, then the length truncated to a byte. I'll put that in one small BlockCommand helper returning a std::array<std::uint8_t, 4>. The address goes in through WriteBe with width 2, which byte_fields probably provides. It is the same big-endian encoding the shifts produced, so I should check WriteBe's signature and that it masks to the width given. The callers then pass command.data() and command.size() to port.Write instead of sizeof. Everything after the command stays: the purge, the header and data handling, and the Ack check.

Several edge cases need care. Addresses go up to the 16 KiB image size, so two bytes are enough. The length is still truncated with static_cast<std::uint8_t>, which matches the old behaviour and relies on kMaxBlockLength fitting. The presence test must still look at the most significant byte of the low limit, at offset +3, and still treat only 0xFF as absent. If BandLimitsOffset used a different stride than 8, both the image and the ident copy would break, so I'll check that it equals kBandLimits + 8 * band.

A test should pin the exact command bytes for a read and a write at an address like 0x2E10 with a given length, including big-endian order. It should also check that FillBandLimits fills only the bands whose byte 3 is 0xFF, leaves present bands untouched, and copies the right 8 ident bytes per band.